The tests that run display-send each carry their own way of starting the program, waiting for it, collecting its exit status and output, and writing or reading small files. The shared-journal test has its own result type and wait loop, and one of its alert tests repeats by hand what its alert helper already does, only with different words echoed. The copies differ in small ways, such as how long they wait and what a crash reports. I want one common way to run the program and handle files across the tests, with every test still checking exactly what it checks today.

In the shared-journal test, start() makes a QProcess, sets the working folder and m_environment, and launches DISPLAY_SEND. finish() then spins with QTest::qWait(20) until the process stops or 90'000 ms pass. It turns a crash into status -2, reads stdout and stderr as UTF-8, and deletes the process later. send() is finish(start()). The local Result struct holds status, out, err and an alerts string, though only checkWithAlert ever fills alerts. The seal and report tests already use a ProgramResult and a finish(process). The docs test starts processes its own way: it uses waitForFinished, returns -1 on a crash in one place, and decodes --help output with fromLocal8Bit. So the same job exists in three or four forms.

The wait loop has to stay one that lets the test's event loop run, because fake boards on a pty cable answer from inside the test process. A plain waitForFinished would block them. So the shared helpers I move to, startProgram, finish and runProgram in programrun.h, must keep that behaviour. I still need to look at them to confirm it, along with their default timeout and their status for a crash. The shared test passes 90'000 to send() and to the two concurrent forwards. The killed forward gets the default, which is fine since it was already killed.

Result goes away. Most call sites only need status, out and err, so they take ProgramResult. Alerts are specific to --check --shared, so I keep them apart in a small Checked struct that derives from ProgramResult and adds alerts. I build it by aggregate initialisation from send()'s result plus an empty string, then fill alerts from the file. checkWithAlert gains an echoed parameter. Its default keeps the current "$DISPLAY_SITE|$DISPLAY_OUTCOME|$DISPLAY_RECEIVED_LATE|$DISPLAY_ERROR" line. The test that echoed site, outcome, port and a device count now passes its own words, and loses its hand-written remove, send and read steps. The alert command is now built with QString::arg around the echoed text. I have to check that the grep -c '' and printf pieces, and the quotes, come through unchanged. A missing alerts.txt must still read as an empty string, because some rows expect no alert at all.

File handling follows the same path. journal.conf in folder() and the sealing key file are written with writeBytes from testfiles.h. Reads go through fileBytes. The key write stays inside QVERIFY so a failure still stops the test. The conf write was never checked before, and it still isn't. The docs, seal and report tests move to runProgram, writeBytes and fileBytes as well. Their put lambda and the hand-made QProcess go. The unit test now checks that --help exits with 0.

There are a few edge cases. Two processes must still run at once in the concurrency case, so those two keep start() and a separate finish each rather than a blocking send(). The SIGTERM case needs the process id before it finishes, so it also keeps start()/finish(*process). The deleteLater in the old finish() goes away, so I need to check whether the shared finish frees the process. If it doesn't, the processes are parented to the test object and are freed at the end anyway.

No new test is needed. The suite itself is the check: every status, message and alert comparison must pass unchanged. The alert-word test in particular must produce byte-for-byte the same alerts.txt through the shared helper as it did through its own code.